A long batch print run from the command line cannot be stopped cleanly. Ctrl-C or SIGTERM simply kills the process. That can leave a half-printed job or a half-written output file, and the shell gets no clear exit status. Pressing Ctrl-C should instead stop the run after the card or student currently being printed. Nothing should then be printed or written, and any earlier output file should stay as it was. The exit status should be 130 for SIGINT and 143 for SIGTERM. On a terminal, progress should show the cards or students printed out of the total, the rate and the time left.

Today the console UI, ConsoleRunUi, only knows progressStep. The first time that is called it starts the progress display with table.reccount() as the total, and after that it advances per record read. Lines passed to message go straight to err_ and land in the middle of whatever the progress bar has drawn. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process partway through printing.

The report side probably already has a reports::RunControl that a run polls. The test stops a list through control->stop() and expects o.stopped, no output file, no temporary file, and a notice naming the student it stopped after. I only need to feed that control from a signal. Inside a handler the only thing I can do is store into a lock-free atomic, so I keep a file-scope std::atomic<int> stopSignal and static_assert that it is always lock free. The extern "C" askStop handler just stores the signal number. I then hand the atomic's address to a RunControl built in a StopOnSignals object, which is a guard. Its constructor clears the flag and installs askStop for SIGINT and SIGTERM, remembering the previous handlers. Its destructor restores them, falling back to SIG_DFL if std::signal had returned SIG_ERR. exitStatus returns 128 plus the stored signal, which gives 130 or 143. I put this in a guard rather than setting flags from the handler into the report itself, because the handler must stay async-signal-safe and the old handlers must come back once the run ends.

For progress, a new progressCount(printed, total) reports cards or students actually printed against the real total, which says more than the records read. It ignores a negative total. Once a count has arrived, counted_ makes progressStep return early so the two displays don't fight. message now calls progress_.interrupt() first, so a notice such as the stop message isn't garbled by the bar. I also add kStopHelp text for the usage output, describing the behaviour and the exit codes.

Other changes are still needed. progress_ needs count and interrupt, the header needs the new members, and the main entry point has to create StopOnSignals, pass its control into the run and return exitStatus when stopped. Tests should pin down a stop at the first student, which gives no counts and a "before its first student" notice, and a stop after student 3, which gives exactly four counts. In both cases nothing should be written and finished should be called once.